When saving or loading settings, keymaps or hex edits fails, the editor only learns that it failed, not why, so its messages cannot tell the user what went wrong. Each failure should carry the system's error code, so the existing message text can show the system's own reason, as the updater already does. Both programs should produce that text in one agreed way, and the editor's messages must read exactly as they do today.

Today the editor's SystemErrorText and the updater's each call FormatMessageA themselves. The editor asks the system with the neutral/default language and keeps the text with its line end. The updater also looks in wininet.dll first, passes language 0, strips trailing CR, LF, spaces and full stops, and names a code that has no text by its number. Saving and loading mostly return plain booleans, which throw the error code away.

I want one shared helper that fetches the system's text, with an optional module to search, and both SystemErrorText functions built on top of it. The editor's version adds "\r\n" back only when the text is not empty. That keeps the messages the same without copying the allocate/free code twice. The file operations then return results that hold the error code, and SaveSearch gives back a result instead of nothing, so the settings test should assert that it succeeds.

The test I add here compares SystemErrorText with a direct FormatMessageA call using the same neutral/default language. It covers file-not-found, access-denied and sharing-violation, plus 0xDEAD, which has no system text. For 0xDEAD the editor must return an empty string and no bare line end, because the empty check comes before anything is appended. If the shared helper used language 0 instead, this test would show whether the text changes. Callers that compared the old boolean or optional results probably need a look where the return types change.